The two named-colour VMD scripts, PrintTrianglesTCL_RWB and PrintTrianglesTCL_RGB, sit among the viewer scripts the analysis actually writes and are declared in the main pictures header, even though nothing in the analysis calls them. That makes the pictures module look larger than it is and mixes used output with leftovers. Please group these two scripts with the other writers the analysis does not call. Callers keep the same function names and parameters, and both scripts, along with the rainbow script, must produce exactly the same text as today.

Today this file holds the JSmol script and three VMD scripts: rainbow, red-white-blue and RGB. Their helpers all live in an anonymous namespace. BridgeRadii and RadiiFor pick the bridge sphere and cylinder radii, with bigger surfaces (above 99 vertices, for instance) getting thicker bridges. TclChain escapes any chain character that is not an ASCII letter or digit. VmdSurfaceBridgeCrossings draws the surface, the bridge, and the pierced triangles, pruned before kept, and leans on PrunedThenKept, VmdTriangle, ColourOf and CrossingColourWords to do it. NamedColourHead and NamedColourBody serve only RWB and RGB. RWB passes fixed radii of 1.0 and 0.5. RGB uses RadiiFor(vp.size()) and adds two "color scale" lines. Both ignore N.

RWB and RGB belong with the diagnostic writers, whose header already describes them as writers the analysis does not call. The obstacle is that the rainbow script and the two named-colour scripts share VmdSurfaceBridgeCrossings, TclChain and the radii logic. Those are private to this translation unit now, so moving the two functions alone would not compile.

I could duplicate the shared pieces in the diagnostic file, but then the drawing of surface, bridge and crossings would exist twice and could drift apart. I could instead declare the helpers in pictures.h, but that would put internals into a public header. I'll take a middle route: a small internal header that declares only what both files need. That means BridgeRadii, CrossingColourWords (it is the type of a VmdSurfaceBridgeCrossings argument), RadiiFor, TclChain and VmdSurfaceBridgeCrossings, all in a named internal namespace. PrunedThenKept, VmdTriangle and ColourOf are called only from inside VmdSurfaceBridgeCrossings, so they stay in this file's anonymous namespace. NamedColourHead and NamedColourBody move with RWB and RGB, since nothing else uses them. Using-declarations at the top of each file keep the existing call sites, including the one in the rainbow script, unchanged.

The output has to stay identical byte for byte, so I'll move bodies without editing them. That covers RWB keeping BridgeRadii{1.0, 0.5} rather than RadiiFor, RGB keeping its colour-scale lines between head and body, and the named colour words gray, blue, green and yellow with orange for the bridge. TclChain must still escape characters such as $, [, ; or a blank. One ordering detail matters: ColourOf now refers to CrossingColourWords from the new header, so the header has to come before the anonymous namespace.

pictures.h loses the RWB and RGB declarations and their comment. The diagnostic writers header should take them over with the same signatures and pick up the "named colours" wording in its file comment. Any caller that reaches these functions through pictures.h will probably need to include the diagnostic writers header instead, and that still needs a look across the project. The diagnostic writers file includes the new internal header and the same using-declarations, less the one for CrossingColourWords.

For tests, I want golden output for RWB and RGB captured before the move and compared after it. The input should include a chain letter that needs escaping, kept crossings with dir 1, -1 and 0, and at least one pruned crossing. I also want surfaces on both sides of the RadiiFor threshold, so RGB's scaled radii and RWB's fixed ones are both pinned down. The rainbow script's output should stay unchanged. A full link of the project should also show that nothing is defined twice and that no caller is left without the declarations it needs.